Depth maps cannot be saved or reloaded today: saving a frame's depth does nothing, and loading always reports failure. So every run must recompute disparity from scratch, and maps cannot be shared between runs or machines. Saving should write the frame's disparity map into the data directory as `dataDir + "_depth<index>.raw"`: raw little-endian 32-bit floats, row by row, with no header. Loading should read that file back at the run's working size. A missing, empty or short file should be handled predictably. The byte layout must be the same on any host.

Right now `CZelVideoFrame::SaveDepthFile` has an empty body and `LoadDepthFile` just returns false. Nothing is written, every load fails, and `dspImg` is never touched by either call. Any caller that tries to reuse a stored depth map falls back to recomputing it. The job is to give both functions real behaviour and to fix a file format that both sides agree on.

For the format I want the simplest thing that is still portable. The file has no header and holds width times height single-precision floats. They are stored little-endian, row 0 first and column 0 first within a row. The size comes from `GetWorkingWidth` and `GetWorkingHeight`, not from the file. A one-channel float `ZImage` should have no row padding, so on a little-endian host the file is the buffer byte for byte and I can write `GetData()` for `GetByteSize()` bytes in one go. I would rather not add a size header: nothing in the run uses more than one working size, and a header would only be another thing to keep in sync. For the same reason I use one name per frame, `dataDir + "_depth" + index + ".raw"`, with the index in decimal and no zero fill. The path is built as a `std::string`, so it has no fixed length limit. I want the layout written down in a comment at the top of the file.

Byte order is the part the code does not give me for free. Dumping the buffer as-is would tie the file to the host. So I check the host's endianness at run time. On a big-endian host the save copies the bytes and reverses each 4-byte element before writing. The load does the same reversal in place after reading.

Saving has two failure paths. If `dspImg` is null, it prints "ERROR! No dspImg is saved!!" and returns. If the file cannot be created, it prints the path with no line break, flushes stdout and calls `WaitForKey` from the platform header, because the key prompt follows on the same line. Loading always drops the old `dspImg` first. It then allocates a fresh W x H map, catching `bad_alloc`. As I understand it, the grid falls back to 0 x 0 for a negative or oversized request, so I check the resulting width and height too; that behaviour is worth confirming in `ZImage`. If allocation fails or the size is wrong, the frame has no map and the load returns false. Otherwise the map is zeroed, so any elements the file does not provide read as 0.

A missing file and an empty file both print "Warning : No depth file:" with the path and return false, and the zeroed map stays attached. I detect an empty file by reading one character and then rewinding. A short file fills only its leading whole elements. Any trailing bytes of a partial element are cleared again, so no float is half read, and only the whole part is byte-swapped. A file longer than the map is read only up to the map's size. Callers of `LoadDepthFile` still need a look, to confirm they are fine with a zeroed map on the false path. I also want to check that nothing relied on the old stubs never touching `dspImg`.

Tests should cover these cases. A save followed by a load at the same working size must return identical floats. The saved bytes must match the documented little-endian order. A missing file and an empty file must both return false and leave an all-zero map. A file of, say, one and a half elements must give one value followed by zeros. Saving with no `dspImg` must print the error and create no file.